The source tree does not follow one formatting style. Some functions put the opening brace on its own line, and some guards are split across two lines. The code should be brought to the project's single layout so that later edits produce diffs that are only about behaviour. No behaviour may change.

In this test file the only layout problem is in the test that checks every bound name is exported. Its range-for loop over the eleven unbound export names is wrapped so that the brace-initializer list stays aligned after the opening brace. The other files use the wider style. Braces sit on the same line, short guard bodies stay on one line, and comments after a namespace's closing brace get two spaces. Under the wider column limit the formatter breaks this loop after the colon and packs the names into longer lines. I want the list itself untouched: the same eleven strings in the same order, because the test counts them and checks each one against kEngineExportNames.

I am not hand-editing toward some other layout the code seems to suggest. The result should match what the formatter produces, so that it stays stable on the next run. The test's meaning and assertions stay the same. It only needs to compile and pass as before.